The description of what a matrix file holds (its verdict, size and entries) lives in the workspace matrix-file header. The NumPy and OpenQASM readers produce that same description, so they depend on workspace code. It should live where every format reader can share it without that dependency.

This header declares loadMatrixFile, saveMatrixFile and the byte parser. It also defines MatrixFileContent: a Verdict enum (matrix, tooBig, tooSmall, unsupportedSize), the size, and the entries as a vector of Complex, row by row. The NPY parser and the QASM unitary builder return this type too. I am moving those parsers into an interchange area, so they would have to include a workspace header just to get a plain data struct. That inverts the layering. Leaving the struct here and letting interchange reach into workspace is the shortcut the code suggests, but it keeps that inversion.

So I move the struct unchanged into its own interchange header and include that header here. Existing users of this header still see MatrixFileContent, and the parse declaration keeps its signature. The engine/kernel/complex.h include was probably only there for the entries vector; I still need to confirm that nothing else declared here uses Complex. The callers that consume the content, such as the new matriximport code and the CLI, need their includes checked. A test should pin down that each of the four verdicts is still produced, with the same size and entries, for matrix, NPY and QASM input.